When a comment mark is deleted and the deletion is undone, it comes back at the default wrap width rather than the width the user gave it. The same loss happens when a creation is undone and then redone. Undo and redo should restore each comment with the wrap width it had, so layout work the user did is not lost.

Today DLDeleteCommand keeps only the mark type, order, the two points and the text. Its undo() calls recreateMark on the scene with just those values, so whatever wrap width the comment had is dropped and the scene falls back to its default. DLCreateCommand has the same gap in redo(). The fix is to have both commands hold a width value and pass it through to recreateMark. Reading the width back from the scene at undo time would not work, because by then the item is gone.

I give the header parameter a default of -1.0, so existing call sites still compile and marks without a width probably behave as before. Some things still need a look: recreateMark must accept the extra argument and treat a negative value as "use the default", and the places that build these commands must pass the comment's real width. A test should resize a comment, delete it, undo, and check that the width is preserved. It should also do the same through a create that is undone and then redone.